Every redraw of the graph widget walks each series' full list of values again, even when nothing has changed. Long series therefore make every repaint slow. Redraws should cost about one short span per column, however long the series is. A redraw after new values, a new range or an added value at the same size must still show the current data and nothing left over from before.

Today Redraw copies background_ into a fresh surface_ image each time. DrawSeries then takes each visible series' points and, column by column, works out the rows of the first, last, lowest and highest values, scanning all values on every call. I want to work those rows out once per series and keep them. They are reused until the series' values, the widget size or yRange change, so a redraw only paints one span a column. Reusing surface_'s buffer with a memcpy when the size and format match also avoids an allocation per redraw.

The risk is showing stale rows. AddPoint and SetPoints must clear that series' cache, and RemoveAllSeries must clear every cache. A cache entry built for a different size() or yRange_ must count as stale. An empty series has no columns.

The test should redraw at an unchanged size after SetPoints, after SetYRange and after AddPoint. In each case it should check that the curve's rows follow the new data, and that the last column picks up the added value.